After each page the crawl run rewrites the input file and then skips reading it back, assuming the file still holds the queue exactly. If a queued URL contains a line break, the in-memory queue and the file drift apart. The queue must always match the file, while each page still costs one write.

Today TCrawlRun drives the input file through a TKnownListFile. It calls Forget at the start of every run, rewrites the file with Rewrite and m_queueAfterHead, and reads the file back only when Unchanged says someone else touched it. The comment there claims the file's lines are urlList. That stops being true when an entry holds a CR or LF, because such an entry splits into several entries when read back. The skip is then wrong even though nobody changed the file. I want a small class that owns the input file's mirror and also records whether the list it last wrote reads back whole. ReadBack may skip the read only when both hold: the mirror probably reports the file as its own last write, and no entry holds a line break. Otherwise it reads the file again.

Read always replaces the list from the file, so the crawl run no longer needs Forget. The track file needs appends and seenList, which is different enough to get its own TTrackFile. The crawl run's normal path and its error path both call Write, and the header includes UrlListFile.h. Tests should pin down three cases. A plain list written and read back leaves urls untouched. A list with an embedded line break reads back as the file actually splits it. A file changed by someone else after Write is reread.